When a disc's last session is imported, the names '\' and ':' become '_'. Two records can then end up with the same name, such as "a:b.txt" and "a_b.txt", or "A_B.TXT" and "A\B.TXT". Today the name check quietly drops one of them, and the next session written hides that file. The import should fail instead, with a message that names both records.

ImportedName rewrites '\' and ':' as '_' for every imported node, and it only warns when it renames one. Nothing checks whether the rewritten name now matches a sibling that kept that name on the disc. One of the pair is lost in the later name check, and the new session then covers its data. I don't want to invent a suffix or pick a winner, because that silently changes what the user sees. So I refuse the import when the node is made, with kHalvorinStatusInvalidArgument and a message like "The records 'X' and 'Y' both take the name 'Z'". To find the other record, I look up the parent's KidsByIdentifier index, and in a Joliet tree also KidsByJolietName. A sibling only counts if it is an imported node with the same long name and a different absolute path. That way a node never matches itself.

The folding can happen in either order, so both must be covered. In the Joliet case the colon record comes first. In the ISO9660 case the plain underscore record comes first and the backslash record second. I'm adding one table entry for each tree type. Each expects a failure, the "both take the name" text naming the shared name, and no files imported. The Joliet entry also checks the full text with both ImportingTrack(1) paths.